The settings page class still exposes a current-sub-page getter and a pair of interval up/down button accessors, with their backing members, that nothing appears to need. They make the class look like it offers more than the page does. Drop them.

The class keeps m_current, initialised to 1 and returned by currentSubPage(), next to showSubPage(int page). It also keeps m_intervalDown and m_intervalUp with public getters beside the timeout buttons. As far as I can tell, callers go through subPage(page) and showSubPage() directly and never ask which page is current. The interval buttons look like leftovers from a spinner layout that only the timeout field kept. I prefer deleting them outright over leaving them null or marking them unused, because dead accessors invite new callers that would get nullptr.

Before deleting, I need to search the project for currentSubPage, intervalDown and intervalUp, including tests. The implementation file probably assigns m_current inside showSubPage and may create or connect the interval buttons. Those statements must go too, or the build breaks. The timeout buttons and defaultsButton stay as they are. Any test should just confirm that showSubPage and the timeout step buttons still behave as before.